A sign-in whose request is dropped at a sign-out still leaves its session cookie behind when its answer had already arrived. The next requests then carry a session the user thought was ended. A request cancelled with its owner should keep none of its answer's cookies. Cookies should count only once the answer is actually delivered.

Today the networking tool cancels a request when its owner is destroyed: neither block runs and its share of the busy overlay ends. But QNetworkAccessManager stores Set-Cookie headers into its cookie jar automatically, as soon as the reply's headers come in. So a sign-in answer that arrives before the sign-out drops the request has already planted its session cookie, and later requests send it. The answer itself is also parsed on a worker thread for long bodies, which widens the window between the headers arriving and delivery.

I'll set CookieSaveControlAttribute to Manual on every request. Then, in the delivery path, right after the owner check and before the failure check, I'll copy the reply's SetCookieHeader into the manager's jar against reply->url(). Failed answers still keep cookies, as the transport would have done. I'll also update the class comment. A test should hold the sign-in answer back, sign out while it is pending, release it, and check that later requests carry no session cookie.